Servers the level loader adds come out wrong: they sit on a different layer from the rest of the room's characters, keep their unscaled size, start with no idle animation and show no marker. They should match the room's other characters so players can see and pick them.

Today AddServer lives in this file beside the character props. It places a TFestraWaitress on kServerLayer, which is 10509 here, and sets its look, role, obstacles, speed and queue limit. It positions servers at 630 plus 50 per index, at 270, and stops once mServersMade reaches mNumServers. It never scales the server, never starts its idle action and never gives it the marker image, so a freshly added server probably looks inert and out of proportion. I want the server code grouped with the champagne and wine-glass handling in a separate file, so I am moving AddServer there rather than patching it in place.

In its new home it uses layer 508 and the same 1.6666666 scale as the dishes, and it plays kActionIdle. It sets the orange-arrow marker through ResolveAssetName and keeps the same start spacing. kServerLayer becomes unused here, so it goes too. A test should pin down that each added server gets the scale, layer and idle action, and that extra calls past mNumServers add nothing.